Opening an existing file accepts any SQLite database whose user_version is between 1 and the version we support, even when it holds none of our tables. A foreign file that happens to set user_version, such as one with a single tasks table at version 3, is taken as ours and may then be upgraded or written, damaging someone else's data. Such files should be refused as "not a Brindle database" and left untouched. Also, a file we cannot open at all should be reported as a database error, not mislabelled as "not a Brindle database".

Right now inspect opens the file read-only inside a try block, counts rows in sqlite_master, and reads PRAGMA user_version. Any Error is rethrown as kNotADatabase, including a failure of the open itself, which is passed through with that code. Ownership is then judged only by the version number and, at version 0, the object count. A version above kSchemaVersion is newer. Version 0 with any schema object is foreign, and a negative version is foreign. Any positive version up to kSchemaVersion passes, whatever tables the file actually holds, so a stranger's database that sets user_version slips through.

I will check the contents against the version. The query collects the names of every table in sqlite_master into a set. For each table definition whose since is at or below the claimed version, the named table must be present, otherwise the file is refused with kNotADatabase and the error names the missing table. I check tables only, since those are what the schema depends on. The version-0 check becomes "any table present", so the negative and version-0 cases fold into one message. An empty file at version 0 still passes, probably because no table is defined with since 0; I should confirm that.

I will move the SqliteDb construction out of the try. Opening reads nothing yet, so a failure there is a real open failure, for example a permission problem, and it should surface as kDatabaseError. Text, random and torn files still fail on the first query inside the try and are reported as kNotADatabase. The test should add a foreign file with a tasks table and user_version 3, expect kNotADatabase, and expect the file to be left byte for byte as it was.